The sources no longer match the project's formatting style. Some lines run past the 100-column limit, and short switch cases are spread over several lines. Running the formatter should leave the code unchanged, so that style churn stops appearing in real reviews.

RectangleTool has two lines longer than 100 columns. The first is the one-line constructor that initialises PointsTool with ToolButton::Rectangle and Flag::inrec. The second is the createAndEnd call whose lambda returns AddRectangle(d, s, first, p.at()). I want the formatter's output here, not hand-made edits. The constructor's initializer moves onto a continuation line, and the lambda becomes the sole argument on its own line. I could also pull the lambda into a named local or shorten the identifiers. I reject both, because they change the code's shape only to satisfy layout. Letting the tool decide keeps future runs stable. Nothing about what click or the constructor does changes.

This has to be done across the whole project, not just this file. In the other sources, short case labels collapse onto one line with their return or break. The makeEditTool parameter list is refilled up to the limit. The longest collapsed case lands at exactly 100 columns, which confirms the limit. There is nothing behavioural to test. What should be checked is that the code builds unchanged and that a second formatter run produces no further edits.